The calibration page's linearisation rows show each point's weight with one more decimal than the display uses. That works up to four display decimals, but at five decimals the weight comes out wrong, because the number formatter only goes to five places. Rows at five decimals should show the correct weight, with its sign, like other settings.

LinearisationRow converts the stored weight from sixteenths of a count to tenths, rounding with nearbyint. It then calls IntToFixedStr with decimals + 1 places. As I understand it, IntToFixedStr handles at most five places, so a display with five decimals asks it for six and the text is wrong. I don't want to widen IntToFixedStr itself, since other callers may depend on its limits. Instead I will add a small helper in an anonymous namespace. Below five decimals it makes the same call as today. At five decimals it formats the whole counts (tenths / 10) with five places and appends the tenth as one digit.

The sign needs care. Integer division truncates toward zero, so for something like -7 tenths the counts are 0 and lose the minus sign. I add the '-' myself when tenths is negative and counts is zero, and I take std::abs of the remainder for the last digit, which needs <cstdlib>. A test should cover five decimals with a positive weight, a negative weight of less than one count, and a negative weight of several counts. It should also check that four decimals gives the same text as before, with both decimal characters.